The code that turns a plist array of dictionaries ("DeviceUsagePairs") into lists of integer maps is copied by hand into more than one converter. This duplicated walk can drift apart. The conversion should live in one shared place so every reader handles these arrays the same way.

In fromNode, the PLIST_ARRAY case walks the elements itself. It skips anything that is not a PLIST_DICT, keeps only PLIST_UINT entries cast to int64, and collects the maps into a PropertyDictionaries. The propertyOf converter elsewhere does the same walk into a vector of UsagePair. Both copies are identical apart from the target type. A fix to one, such as handling signed integers, would silently miss the other. The plist_read helpers already provide elements, so I'm adding a function there that returns a vector of string-to-int64 maps. Both call sites can return it directly, as long as PropertyDictionaries and the UsagePair vector are aliases of that type. I still need to check that they are.

The helper header now needs map and the plist_tree header for forEachEntry. The semantics have to stay exactly as they are. Non-dict elements are dropped. Non-uint entries are dropped. A dict with no integers still yields an empty map, and a value above INT64_MAX wraps through the cast as before. A test should pin all of these down: a mixed array with a string element, a dict mixing uint and string values, and an empty dict.